The typed-test list of every DDS type support and the fuzz harness's check table each spell out all 29 PubSubTypes by hand. When a type is added or removed, both lists must be edited in step, and they can quietly drift from the project's actual set of types. I want both to derive from the single source of truth for the type supports, so coverage cannot fall behind.

Right now AllTypeSupports is a hand-written ::testing::Types list of 29 PubSubTypes, running from ArmCancelPubSubType to TestServiceRespPubSubType. The fuzz harness's kChecks array repeats the same names in the same order, wrapped in check<T>. Both restate something that TOVI_DDS_TYPE_SUPPORTS, an X-macro over every type support, should already express. That macro probably lives in a shared header, and I still need to confirm it is reachable from both places. In the harness it maps straight onto check<T>, each entry followed by a comma, and a trailing comma is fine in an array initializer. I'm adding a comment there that the order follows the descriptions, because a fuzz corpus's leading bytes pick the check by index.

The typed-test list is harder because a template argument list can't end in a comma. So I'll have each entry expand with a leading ", T" and put void in front. A small TypesAfterFirst template then drops the first argument and forwards the rest to ::testing::Types. I'll undef the helper macro right after use so it doesn't leak.

One consequence should be stated plainly in the comment. A new type added to the macro now breaks compilation of these tests until a sample<T>() specialization exists for it. That failure is what I want. The typed tests should still instantiate once per type support, so the count of typed test cases should match the macro's length.